When InputData fails, or when ScanData is refused after an abort, the agent ends in FAILED. That state refuses any new SetUpScan, so one bad object permanently disables the agent. Read-back of content that was never scanned must still be refused, but the agent should remain in a state where it can serve the next object.

Right now ZOZUConn uses the FAILED state to block read-back. InputData returning -1 sets E_OCCS_FAILED. ScanData, when refused with a prior state of ABORTED or FAILED, also lands in FAILED. Both are dead ends, because a scan cannot be set up again from FAILED. There is a second gap: a ScanData refused from a state such as CREATED still ends in SCANNED, and ReadRetData accepts that state even though nothing was scanned. Using the state for two jobs, lifecycle and validity of the buffer, is the root of both problems.

I plan to keep a separate boolean on the object recording that the buffered content went through a scan that ran to its end, and have ReadRetData require it as well as SCANNED. I prefer this to adding a new state, which would touch every transition check. It is set when ScanData passes its check. It is cleared on Abort, at the start of an accepted SetUpScan, when ScanData returns -1, and when InputData fails. A failed InputData then ends in SCANNED, so the agent stays reusable. That last case covers a QDA block failing mid-scan: ScanData already set the flag, and the InputData failure clears it afterwards. The prior-state bookkeeping in ScanData can go. The header comment needs rewording. Tests should pin that read-back is refused after each of these cases, that the state is SCANNED, and that the next SetUpScan/InputData/ScanData cycle reads back normally.